The single-line edit control reads and writes text only in code page 1252. An edit set to another one-byte code page (Cyrillic, Greek, Baltic, Thai and so on) loses or mangles its characters. The edit should keep and write back bytes in its own code page, the same one its text is read in.

Right now the code page module only goes one way. CodePageCharacter and CodePageText turn a byte into a character through the generated upper-half tables. The edit control filters input and builds its bytes with UnicodeToCp1252, so everything it writes is fixed to 1252. I need the reverse lookup for any coding. Characters below 0x80 map straight to themselves. For tcUtf8, and for codings past tcCp1257, I treat the byte as Latin-1 and accept up to 0xFF. Otherwise I search the 128 table entries for the character. A linear search is fine for the edit's short texts and avoids building reverse tables.

U+FFFD needs a rule of its own. Several unassigned bytes read as it, so it has no single byte, and I return none for it before the search. An unassigned byte below 0xA0 still maps back to its own C1 control. The edit then validates with CodePageByte, and GetText returns the stored bytes when the text still matches what was set. A test should check every character below 0x10000, skipping surrogates, against iconv for each code page, and pin a few known letters.